When a block download from the device finishes, the image is treated as ready even if its content fails validation, for example when page 0 is not a collector header. Instead, a complete but invalid image should not count as loaded. The status should report damaged data (#114), nothing should be read from the image, and the read button should be enabled again so the user can retry.

Right now, once every page of a block download has arrived, the code probably marks the image as loaded and moves on to reading it, without checking what it actually received. A download whose page 0 does not hold a valid collector header therefore counts as ready, and the rest of the UI acts on garbage. So the end-of-download step needs a check: if the assembled image fails validation, leave Image_Loaded clear. It should set the damaged-data status #114, skip the read that would normally follow, and re-enable the read button. I still need to confirm that the existing validation routine can be called at that point. If it can, I'll reuse it instead of writing a second header check.

The test sends page 0 with a total of 2 and non-header content, then page 1, and pumps the HID queue. It asserts that view.loads is 1, because the download itself completed. It also asserts that flags.Image_Loaded is false, the status is "#114", view.reads is 0, and the read button is enabled again.